When a quote is imported, a quantity or unit-price cell that holds text but gives no number ("NaN", "5 apples", "1/0", "1e999") does not refuse its row with a reason. Such a row should be refused, should change nothing, and should say why: the evaluator's own message. An empty cell should still leave the existing value.

Today ReadEntryValue strips "$" and "," from the typed text, capped at kEntryLimit, and evaluates it. A blank result comes back as it is, and anything else is rounded to the format's decimals. Nothing here reports whether the evaluator hit an error, so a caller cannot tell a bad cell from a real number. The importer needs a way to ask "is this a number, and if not, why" before it touches the record. It should not have to guess from the returned double, because a blank value can also mean an empty cell, which is allowed.

I'm pulling the character stripping into a local EntryText helper so that reading a value and checking one go through exactly the same text. Then I'm adding CheckEntryNumber, which evaluates the text and returns Status::Fail with evaluator.ErrorMessage() when ErrorCode() is nonzero, and Ok() otherwise. The import code then probably calls it per cell and builds messages like "The quantity \"…\" is not a number: …". Because those reasons can quote outside text, the CLI prints refusals through OutLine. Tests should cover each bad cell in both columns, an unchanged contract stream, and an empty quantity that keeps its old value.